Translated captions on labels, buttons and check boxes often come out longer than the English and get clipped. Captions should be made to fit, first by using free room beside the control and then by shrinking the font. A shrunk caption must stay shrunk when the theme is reapplied.

Right now the theme skins every caption with SetFontPixelSize at the skin's size: kFontSize for buttons, check boxes and most labels, and kCopyrightFontSize for lblCopyright. Once a fitting pass shrinks a long caption, the next SkinLabel, SkinCheckBox or SyncButton call would set it straight back to the full size and it would be clipped again. So I need a font setter in this header that remembers two things as widget properties: the size the skin designed, and the size the caption was fitted to. It applies the fitted size when there is one. A DesignedFontSize getter lets the fitter measure against the skin's size, and it returns 0 for controls that were never skinned. Keeping this state in QObject properties saves me from adding a side table keyed by widget.

The skin calls switch to this setter. FitTexts runs after the texts are put in place. ApplyMainWindowLanguage has to run it only after the status labels are set, not inside ApplyControlTexts. I still need to check how the fitter clears the fitted size when a shorter language returns. A test should shrink a caption, reskin it, and confirm the smaller size holds.